Every place that raises a KestraneError has to state both a dotted error code and a separate ErrorStage. The two carry the same information, since a `kestrane.input.*` code always means validation and a `kestrane.resource.*` code always means the resource stage. To avoid repeating the stage, each module keeps its own small helper (`invalid`, `collection_error`, `connect_error`, `resource_error`). Nothing keeps the stage and the code consistent. I want the stage to follow from the code, so that a call site gives only the code and the message and the two can no longer disagree.

In the capture request code, every validation failure goes through a local `invalid(code, message)` helper. That helper builds `KestraneError(code, ErrorStage::Validation, message)`. All the codes it receives start with `kestrane.input.`: url, schema_version, url_scheme, file_root, selector_scope, cdp_url, remote_file, remote_network_policy, remote_verification_policy, limit and viewport. The other modules follow the same pattern. The frame capture code has `collection_error` and also passes `model::ErrorStage::Validation`, `Navigation` or `Collection` inline. The remote browser code has `connect_error` with `ErrorStage::Browser`. Document resource discovery has `resource_error` with `ErrorStage::Resource`.

The real problem is that the stage duplicates part of the code. The helpers exist only to hide that duplication one module at a time. The same code can also be raised in more than one place. For example, `kestrane.input.cdp_url` and `kestrane.input.remote_file` come up both in `CaptureRequest::validate` and in the browser or frame code. Each of those sites picks its own stage by hand. A typo there would yield an error whose code and stage disagree, and nothing would catch it.

I plan to make the two-argument form, code plus message, the way to construct a KestraneError. The stage will then come from the code, probably from its prefix. I considered keeping the helpers and only fixing their stages. That keeps the duplication and the risk of drift. It also leaves four copies of one idea. Once the code determines the stage, the helpers add nothing. In this file I will delete `invalid` and call `KestraneError(code, message)` directly at each return, including the ones chained with `.with_detail`. I will do the same in the other modules. `limit_error` in document discovery can stay, because it fixes a single code and message, but it should build through the two-argument form.

The mapping has to reproduce the stages exactly as they are today, and it is not simply one segment per stage. Both `kestrane.frame.collection` and `kestrane.selection.empty` currently map to Collection. `kestrane.navigation.failed` maps to Navigation. `kestrane.browser.cdp_connect` maps to Browser. `kestrane.resource.url` and `kestrane.resource.limit` map to Resource. Every `kestrane.input.*` code maps to Validation. I still need to decide what happens to a code whose prefix the mapping does not recognise. It should fail loudly in tests rather than fall silently into some default stage.

This file calls `validate_output` and `credentials::validate_credentials`, and those probably construct their own errors. They need a look, along with every other caller of the three-argument constructor across the project. If the old overload stays around, the drift can return. So I would rather remove it and let the compiler find each remaining site. Any code that switches on the stage, such as reporting or exit-status logic, should behave the same as long as the mapping holds. It still deserves a check.

Tests should pin the stage for each code that is raised today. A representative `kestrane.input.*` code should give Validation, and the same goes for each of the other prefixes listed above. The error code and message text from `CaptureRequest::validate` must not change. For example, the schema-version error must still carry its `expected` and `actual` details, and the node-limit error its `attempted` and `limit` details. The test should also cover how an unrecognised prefix is handled.